The line resolver's scan pushes its local budget out to a global and reads it back every time a front run ends at a column. The copying adds nothing. It should work from its own state, with identical resolved lines and identical budget use, and run cheaper.

In Scan_Resolve_Line, the behind lambda stores the local budget into the global Budget and calls Next_Visible. That wrapper simply forwards Work_Area, the run, the column and Budget by reference to Next_Visible_In, and the lambda then copies Budget back into budget. The round-trip happens on a hot path. It probably also keeps the compiler from holding budget in a register across the scan.

Next_Visible_In already takes the base and a budget reference, so I call it directly with the lambda's base and budget. I then drop Next_Visible rather than keep a wrapper with no callers. I still need to confirm that base here is the same buffer as Work_Area, and that nothing else calls Next_Visible. Budget itself is no longer updated in the middle of the scan. I need to check whether anything reads it during or after the line, and whether the final budget is written back to Budget elsewhere. A test should show that resolved lines, counters and remaining budget are unchanged, including when no run behind covers the column and f comes back 0.